If someone starts creating a new account, reserves a login id and a character name, and then disconnects before finishing, those names seem to stay reserved. Anyone who tries again with the same names, including the same person reconnecting, is turned away until the server restarts. An abandoned creation should release everything it reserved, so the names can be used at once.

Names are already reserved per connection during creation. The existing test SameIdChosenOnTwoConnectionsAtOnceGoesToTheFirst relies on that: the second connection to choose the same id is told to pick a "different name." What I suspect is missing is the release when a session ends without finishing. The reservation probably only goes away when creation succeeds, so a connection that drops at the gender prompt leaves the id and the character name claimed for good. The cleanest fix is to drop a session's claims wherever the session itself is torn down. Patching each creation step would miss the other ways a connection can go away mid-creation. Releasing on teardown covers a drop at any step, whether the session holds only the id or both the id and the name.

The test should go as far as it can: the quitter reaches the gender prompt after sending a name and race, then its client goes out of scope. Teardown is asynchronous, so I wait with QTest::qWaitFor, up to 5000 ms, until the server's session count reaches zero. Then I check that no claims remain, which probably needs accessors on the server for the session count and the claims. Finally, a fresh client runs the same script through to "inking to Kyrnos", which proves both names are free again. The test file also needs the QTest include.